The level-start benchmarks only time the largest accepted pyramid, which the deal's greedy passes pair on their own. The deal now falls back to a search when those passes leave tiles unpaired, and the level check can give up with "could not be decided" when its search reaches its bound. Neither path is measured, so nothing shows whether the check and deal still fit in one frame (1/60 s) when the search runs. I want benchmarks for a full-size level that only the search can deal, checked and dealt as the starting tick does, and for the check running its search to the bound.

Today the file has two benchmarks. BM_LoadAndDealAllLevels reads and deals every shipped level. BM_CheckAndDealLargestAcceptedLevel builds one pyramid of up to MAHJONG_BOARD::kMaxDealTiles seen tiles and times PlayProblem, ReadLevel and AlternBuildPath. LargestAcceptedLevel writes the XML directly while it walks the layers. The setup is inline: open packs, read tiles.xml, build the BOARD_VIEW. A pyramid is easy for the greedy passes, so the search the deal now falls back on never runs in these measurements. The check's own search, with its bound, never runs either.

I want two more cases, and both need the pyramid and the setup again. So I'll split generation from text. Levels become a vector of cells holding x, y and layer. LevelText writes them out, with an optional list of fixed faces for the leading cells, and keeps the special mark on every ninth tile. LargestPyramid returns the cells, and LargestAcceptedLevel becomes LevelText over them. OpenView does the pack and view setup and returns false when the data can't be read. CheckAndDeal holds the timed loop and the tiles counter. Because several benchmarks share it, the level name passed to ReadLevel becomes the neutral "level". Each benchmark then clears qcRESOURCE_LOADER on every path instead of returning early.

For a level that needs the search, I'd rather generate candidates than hand-build one. Heap drops kMaxDealTiles tiles at random cells, each one layer above the highest tile within half a tile, and keeps only seen cells. It is seeded through std::mt19937, so the level is the same on every run. I take the first seed from 1 to 100 whose level PlayProblem accepts and whose fixed-order deal reports kSearchFound from GetDealSearch. CheckSearch does that probe on a fresh board. The fixed-order verdict does not depend on the draws, so sharing one QC_RANDOM across seeds is fine. If no seed qualifies, the benchmark skips with an error rather than silently timing a greedy level. That is the edge case to watch: a change to the greedy passes could make every heap easy. The skip makes that visible instead of the benchmark drifting into measuring the wrong thing.

For the bounded case, I reuse the largest pyramid and fix every face. All tiles get one face, except the top tile and one tile on the layer below that it stands on, diagonally adjacent. Those two get the only pair of another face. They can never be taken together, because the lower one is never free while the top stands on it. The search has to explore a large space before it gives up. I search for that supporting tile and stop at the first match. If none were found, the level would have a single odd face and the check would refuse it for another reason.

So BM_CheckUndecidedLevel only times PlayProblem, and only when the problem text contains "could not be decided". Otherwise it skips and reports the problem it got. That pins down that the bound is actually reached, not that the level is rejected early. There is no deal to time here, since the check refuses the level.

The file's header comment needs the new cases described, and <random> and <vector> must be included. I'll check that std::abs and std::max come in through the existing includes. Everything stays a benchmark. Correctness of the search is left to the property test that compares the check against an exhaustive search on small heaps.